When a script drives the application under the responder, a modal dialog is answered at once and never shown. A script cannot inspect it, take a screenshot of it, or give it keys and clicks the way a person would. The script should be able to answer "hold" to keep a dialog on screen and running live, then answer it later. Focus should also start on the first control, so that typing works right away.

Today a CDialog can only be built from a registered template id. CreateFromTemplate looks that id up, centres the dialog over its parent or the input window, and InitDialog ignores what OnInitDialog returns. So no control gets the default focus. The responder has only ok/cancel/yes/no/text, and the dialog has no way to say it is running live instead of being answered. I need a held flag that AnswerHeld can query through IsHeld. I also need a public Answer(seams::Answer) so that a held dialog on top of the modal stack can be answered later in the responder's own terms: ok and yes press OK, cancel and no press Cancel, and text types into the first edit control and then presses OK.

Message boxes also need holding. Rather than register a template for each box, I am adding a protected constructor that takes a caller-owned afx::DialogTemplate. The dialog keeps a shared copy of it, and such dialogs are neither answered by the responder nor traced. That template is only forward-declared in the header. The owner for a new dialog moves to the top-level parent, so a dialog opened from a child control centres correctly. Tests should pin down several things: a held dialog stays running until it is answered or a button is pressed; AnswerHeld refuses a "hold" answer and refuses when the top dialog is not held; a text answer fills the first edit control; and the default focus lands on the first tab stop when OnInitDialog returns TRUE.